The shared Win32 helpers have drifted into repetition. The main form and the drawing surface each fill in and register their own window class by hand, with nearly identical code. Cleanup of GDI objects and of memory device contexts uses two separate deleter types that do the same job. The UTF-8/UTF-16 conversions are written more clumsily than they need to be. I want one shared place that registers a window class with the arrow cursor and an optional icon, and one way of freeing GDI handles. Behaviour should not change, so that the window code is shorter and easier to follow.

Today the shared header offers `wide` and `utf8`, `colour`, two deleter structs (`GdiObjectDeleter` taking `void*` and calling `DeleteObject`, and `MemoryDcDeleter` taking `HDC` and calling `DeleteDC`), the `GdiObject` and `MemoryDc` aliases built on them, `Selection`, and `ownedWindowProcedure`. Window class registration is not in it. The form's constructor builds a `WNDCLASSEXW` inline with the application icon. The surface has a private `registerClass` in an anonymous namespace that does the same thing without an icon. Both end in `RegisterClassExW`, and both rely on a second registration simply failing.

I want one `registerClass` in the header taking the instance, the class name, the procedure and an icon defaulting to null. It sets `hIcon` and `hIconSm` to the same icon and always loads `IDC_ARROW`. The form passes `LoadIconW(nullptr, IDI_APPLICATION)`, which is what it used for both fields before. The surface passes nothing, so its class still has no icon, as now. The surface's local helper goes away. Its call gains the class name, because the shared helper cannot know it. The form no longer needs to keep `instance_` just for creating its labels. I'll fold its menu and label setup into the constructor and a `fitLabels(dpi, redraw)`, but that still needs its own look at the header.

For the deleters, I'd rather have one `GdiDeleter` with two overloads than two structs. `GdiObject<Handle>` then covers everything and `MemoryDc` becomes `GdiObject<HDC>`. Overload resolution does the dispatch. A `unique_ptr` over `HDC__` calls the deleter with an `HDC`, which matches the `HDC` overload exactly and so gets `DeleteDC`. A bitmap, font or brush pointer only converts to `HGDIOBJ`, so it gets `DeleteObject`. This depends on `STRICT` handles being distinct pointer types. If `HDC` were plain `void*`, the two overloads would collide. STRICT is probably the default here, but it is worth confirming. I also need to check every existing user of `MemoryDc` and `GdiObject` for anything that names the old deleter types directly.

The converters keep the same contract. An empty view gives an empty string and makes no API call; that now falls out of the `size > 0` test instead of an early return. Otherwise the first call measures, the string is resized, and the second call fills it. If the measuring call fails and returns 0, the result is empty, just as before. The sizes are still cast to `int`, so very long inputs behave as they do today.

The comments get shorter but keep their meaning. The ownership rule for `ownedWindowProcedure` still says the user data holds the object from `WM_NCCREATE` until the object clears it, and that `DefWindowProcW` answers otherwise. The files that now get these helpers through their own headers can drop the direct include; that is probably what lets the form and surface sources stop including the header themselves.

A test should round-trip ASCII and non-ASCII text, including characters outside the Basic Multilingual Plane, through `wide` and `utf8`, and check that empty input gives empty output. It should confirm that a `MemoryDc` is released with `DeleteDC` and a bitmap `GdiObject` with `DeleteObject`, perhaps by checking that the handles are invalid afterwards. Creating the form twice in one process should work, which shows that registering a class a second time is harmless. The form's window should still carry the application icon, and the surface should still show the arrow cursor.